The wallet's engine connection gives callers no way to learn that the file is damaged. A malformed-file report from the engine, or a stored integer too large for the value it should fill, just turns into a plain failure, so nothing can warn the user or refuse to trust the data. Each open wallet should keep a running count of such damage for as long as it is open. Separately, the statement texts used when a card's values are rewritten field by field no longer fit within the current cap on kept statements, so some are parsed again on every use.

Today SqlDatabase keeps prepared statements in its own map, keyed by SQL text. An entry holds null while its statement is out in use. takeStatement prepares a statement on a miss, and giveBackStatement resets it, clears its bindings and either keeps it or finalizes it. The map stops growing at kMaxKeptStatements, which is 64. The registry store has its own Statement wrapper that prepares and finalizes on every use, so the two places that talk to the engine manage statement lifetimes in two different ways. Rewriting a card's values field by field produces one SQL text for each count of values, so the data layer can now go past 64 texts. Anything beyond that is finalized and prepared again each time.

I want one component, platform::KeptStatements, built from the connection and a cap and offering take, giveBack and db, to serve both places. SqlDatabase then owns it through a unique_ptr, and its constructor moves out of the header so it can build that object with a cap of 128. I have to keep the existing giveBack behaviour: reset, clear bindings, and finalize a second copy of a text whose kept one was busy. That needs a look in the shared class. In the destructor I reset m_statements explicitly before sqlite3_close_v2. Otherwise the statements would outlive the connection until the members are destroyed, which happens after the body has closed it. The header comment should say that the statements end before the connection.

For damage, a single mutable counter with noteDamage and a read accessor is enough, and the connection lives long enough to hold it. noteFailure takes a result code, masks it down to the primary code with 0xff so extended codes still match, and counts only SQLITE_CORRUPT and SQLITE_NOTADB. Busy, full or constraint failures are not damage. I call it on three paths. The first is a failed take, where I use sqlite3_errcode on the connection, because take only hands back null. The second is execute's sqlite3_exec result, and the third is runKept's step result. Passing SQLITE_DONE or SQLITE_ROW to noteFailure does no harm, since neither one is counted. SqlStatement::step also needs to report its failure code, and columnInt32 should count an out-of-range value as damage, because that is the "stored value the format cannot hold" case.

There is an edge case on the take path. When take returns null because the prepare failed, the connection's error code is the one from that prepare. But if the shared class ever returned null for some other reason, the code read back could be stale. I'll check that take only returns null after a failed prepare. The kept texts are keyed by the exact string, so the cap now has to cover the largest number of value counts a card can produce. 128 probably does, but I should confirm it against the field layout.

Tests should check that a healthy wallet ends a normal session with zero damage reports. Corrupting the file, or writing an out-of-range integer through the layer's own connection, should raise the count on the next read. A locked or busy failure should not count. The registry tests should show that values and subkeys still read correctly when statements are reused, including a change made to the file from another connection between two reads.